Text drawing misbehaves when a caller passes extreme coordinates. With a rectangle that spans the whole integer range, or a start point near the maximum, `DrawTextW` and `ExtTextOutW` add and subtract coordinates and text widths in plain `int`. The sums overflow, so text lands in the wrong place, line stepping wraps, and `DT_CALCRECT` can write back a garbage rectangle. Both calls should take any coordinates and any per-character advances without overflowing. Whatever falls on the surface should be clipped and drawn as usual, and the rest ignored. They should still return sensible positive results, as the fill, blit, icon and line paths now do.

Today `ExtTextOutW` builds its cell as x plus `line.width` and y plus the font height, all in `int`. A caller's `dx` array goes straight into the width through `SingleLine`. `DrawTextW` computes the layout width as `rect->right - rect->left`. It centres and right-aligns through `LineLeft` and `FirstLineTop` on the caller's raw rectangle, and it advances y with `+=` for each line. Under `DT_CALCRECT` it writes `rect->left + widest` and `rect->top + height` back. With a rectangle from `INT_MIN` to `INT_MAX`, the first of these differences already overflows, and the others follow from there.

The other drawing paths handle this by clamping coordinates into a frame far beyond any surface. One file already has a local `kFar` of 2^28 used by `Shift`. I want one shared clamp, `Far`, beside `SetError` in the common header. It should come in an `int64_t` form and a `RECT` form, so that text, `Rectangle`, `BitBlt`, `DrawIconEx` and `Shift` all agree on the bound. Doing every calculation in 64-bit all the way down is the other option the code suggests. But `RECT` fields, `ToSurface` and the raster calls all take `LONG`/`int`. So I would have to clamp at the boundary anyway. Clamping once, up front, leaves on-surface pixels unchanged, because every surface lies well inside ±2^28.

For `DrawTextW` I clamp the caller's rectangle into a local `box` and use it for the layout width, for `LineLeft`, for `FirstLineTop`, for the clip and for the returned offset `y - box.top`. With every edge within ±2^28, a difference of two edges fits in an `int`, and so does the centring arithmetic. The y step becomes `Far(int64_t{y} + metrics.height)`, so a long run of lines saturates instead of wrapping. The `DT_CALCRECT` write-back computes in 64-bit from the caller's own left and top and clamps the result. The recorded `DrawOp` keeps `*rect` as the caller gave it. In `ExtTextOutW` the cell's right and bottom are computed in 64-bit and clamped, and then the whole cell is clamped.

Clamping coordinates only helps if the width being added is itself bounded. Line widths are sums of advances, so two limits go in. `SingleLine` clamps each caller advance to ±4096 (`kWidest`). `kLongestText` drops from 1<<20 to 1<<16, so a line's width stays within 2^16 × 4096 = 2^28. That keeps `rect.right - width` in `LineLeft` and `x + line.width` in the opaque background fill within `int`. `DrawTextW` should refuse a `count` above that limit with `ERROR_INVALID_PARAMETER`, as it already does for other bad input. A count of -1 still means "measure the string" and passes the check. The existing use of `kLongestText` elsewhere probably keeps its meaning at the new value, but I'll check it. Line count times font height is probably bounded by the same limit too.

Edge cases to keep in mind: a rectangle whose left and right both clamp to the same value gives a zero layout width. That should still lay out and draw nothing off-surface. `x` in `ExtTextOutW` is used raw as the cell's left before the outer clamp, and that clamp covers it. Negative `dx` values clamp to -4096 and can make widths negative. The arithmetic stays bounded either way.

A test should draw through every one of these paths with `INT_MIN`/`INT_MAX` and not crash or overflow. It should run `FillRect` over everything and still see black on the screen corner, plus `Rectangle`, `DrawIconEx` at both extremes, `BitBlt`, and a `Polyline` spanning the range. For text it should check that `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` and with `DT_CENTER | DT_VCENTER | DT_SINGLELINE` returns a positive result. It should also check that `ExtTextOutW` at `INT_MAX` with `INT_MAX` advances and `ETO_OPAQUE` over the full rectangle succeeds.